Three places in staging (digesting a browser import source, copying it while checking it, and checking a staged file against its manifest) each drive the same read-hash-count loop by hand on top of `HashingReader`, and each repeats its own stop-at-the-limit test. The copies are easy to let drift apart, and the reader's header pulls the SHA-256 utility into every includer. I want a single routine that reads a descriptor to its end under a byte limit, so each caller only judges the outcome.

Today `HashingReader` hands back one chunk per `next()` call, already hashed and added to `total()`. Each caller loops until it gets an empty chunk. `digest_source` returns `too_large()` once the total passes `kAttachmentLimitBytes`. `pass_and_check` returns `changed()` once the total passes `source.size_bytes`, and otherwise writes each chunk to the optional sink. `content_matches` returns false on overrun. After the loop, the last two compare the total and `finish_hex()` against what they expect. One side effect of this shape is that the chunk which crosses the limit has already been hashed before anyone checks the count.

I'll replace the class with one free function. It takes the fd, a limit and an optional sink, and returns a small result holding the byte count, a beyond-limit flag and the hex digest. The loop lives only there. It checks the limit before hashing or forwarding a chunk and bails out with no digest, so nothing past the limit reaches the sink. Because the digest is empty on overrun, every caller must test the flag before comparing digests. `pass_and_check` and `content_matches` fold the flag, the exact count and the digest into a single condition. I prefer this to keeping the class with a helper method, because a callback or span API would still leave each caller owning the loop. Moving the SHA-256 include into the source file also trims the header. Read and write errors still map to each caller's existing prefix (`kReadFailure`, `staging_failed(kCopyFailure)`, `staging_failed(kInspectFailure)`).

Tests should cover a file exactly at the limit, which succeeds with the right digest, and one a single byte over, which gives too large or changed. They should also cover a short file, a digest mismatch of equal length, and that the sink receives exactly the bytes read when the copy succeeds.